When a scenario or accounts file ends before its slot block, the loader fills in the default slot settings, but this fallback is written twice: once in the scenario decoder and once in the accounts-file reader. The two copies can drift apart. We want one shared default so both loaders always agree.

Today the scenario decoder has a file-local applySlotFallback. It gives account k slot k, and sets each slot's penalty rate to 10, penalty age to 59 and status to kSlotInUse. It calls this when the report-titles block is missing, and again when reading s.slots comes up short. readAccountsFile repeats the same loops inline on its own scenario, r, when decodeBlock returns fewer bytes than encodedSize<SlotSettings>(). I will move the logic into one public function, applySlotDefaults, declared in the scenario header next to repairSlots. I will call it from both loaders and drop the private copy. A shared function is better than keeping the two copies in step by hand.

Both callers still run repairSlots afterwards. Default slot ids 0..kMaxAccounts-1 only index the per-slot tables safely if kMaxAccounts is no larger than kSlots, and repairSlots still guards that. A test should load a truncated scenario file and a truncated accounts file. It should check that both produce identical slot ids, penalty rates, penalty ages and slot statuses.